The main window does too much. It owns the scrolling measure view: the panels, their layout, the lazily created panel widgets, the track and measure counts, and the measure drawing. Because of that, the drawing cannot be tested or timed without a whole window, and it is not clear what it reads from or writes to the conversion. The measure view should become a widget of its own with a read-only interface, and the drawing should work from plain inputs. There is also a bug: closing the tabulature leaves the chords marked as used, and it should clear them.

Right now TTabForm does all of the measure view's work itself. It builds the QScrollArea and its canvas, creates TMeasurePanel widgets that call back into PanelPaint, and keeps MeasurePanels, PanelCount, MeasureCount and SelectedTrack as public fields. It also holds IsMeasureEmpty, TrackMeasureCount, LayoutMeasurePanels and DrawMeasure as members. The tests reach into all of that directly. The form mixes menu and file handling with layout and pixels, so a drawing test has to open a file, show the window, pick a track and grab a panel widget.

My plan is to move the view into its own widget and make it the central widget. The form gets it through View() or TabScroll(). The drawing becomes a free DrawMeasure that takes a QPainter and a paint context: the track list, division, settings, string pitches and a report callback. The view can then hand out PaintContext() for tests, and IsMeasureEmpty becomes a free function over that context too. The other option would be to keep the members and only make the fields private behind getters. That leaves the drawing tied to the form and to the live conversion, which is exactly what keeps it hard to test alone.

Cutting the painter off from Conversion raises a question. Does drawing a measure read or move the conversion's CurrentFret? It probably does today, since the state is shared. With an explicit context, the painter should place each measure from fret zero and leave the conversion as it was. The painter test pins this. It paints the same measure with CurrentFret at 0 and at 7, expects identical images, and expects CurrentFret to still be 7 afterwards.

Next is the closing bug. CloseTabulature deletes the report file and empties the Tracks menu, but ChordUsed keeps whatever the conversion and drawing marked. A later file could then show chords it never used. Closing has to zero ChordUsed and drop the panel widgets. I'll rename the test to say so. It sets ShowChord to 1, opens a track with a C major triad (60, 64, 67) and shows it. It asserts that some entry of ChordUsed is 1, then after the close action it checks that all CHORD_COUNT entries are 0 and that PanelWidgets() is empty. That needs std::count, so the test file includes <algorithm>.

The behaviour the other tests cover must stay the same. Cancelling an open clears the panels and counts but keeps SelectedTrack at 1 until another track is chosen. Panels exist only for measures with notes (tags 0, 1, 2, 5 of 7). Asking about track 9 gives -1 from TrackMeasureCount, and together with the IsMeasureEmpty check on track 9 yields exactly one "Invalid Track!" message. Panel geometry stays at 550 by 117 with one pixel between panels, and a MeasuresPerPage of 0 still counts as 1. Resizing still keeps the scroll position.

In the tests, panel widgets become plain QWidget pointers. The tag therefore moves to a "Tag" property, because the panel class is no longer exposed. The object names "MeasurePanel5" and the accessible names "Measure 5", "Summary" and "Chords" have to survive the move. RunConversion should tell the view the song changed instead of invalidating an index the form owns. The settings test and the benchmarks switch to TabScroll()->SelectedTrack() and PanelCount(). The old font test for the form goes away, and the pixel test runs against the painter directly.